A project file whose longitudinal bar counts or wing vehicle count lies outside what the program supports should be refused at load time, just as out-of-range pile, cover-point and load counts already are. Today such values pass through and may be used later as counts or indexes.

The refusal test ProjectRefusalTest.CountsAndCodesOutOfBounds runs a table of named cases. Each case first scribbles valid records, then corrupts one field and expects the project to be refused. It already covers cover points, longitudinal piles and arbitrary loads. The bounds check is gaining a range test for every entry of LongData.BarCount[0] against kLongBarCountMax, and for WingLiveLoad.VehicleCount against kWingVehicleCountMax. The scribble helper now fills those fields at their maximums, so each corrupted case moves only one field out of range.

I am adding cases to the table rather than writing a separate test. The cases are bar counts of 101 and -1, INT_MAX at a third index, and vehicle counts of 4 and -1. 101 and 4 probably sit one above the limits, but that depends on the constant values, which I still need to confirm. I change different elements of BarCount[0] so the loop in the check is exercised beyond its first element.